Typing a library folder into the path box with a tilde, such as "~/Music", and pressing Enter should behave exactly like typing its full path. The scan should refresh once, and the folder "Music" should then be guarded against renaming, with the usual "holds the library folder" refusal. Enter in the path box also has to refresh reliably, as F5 does, however the key arrives.

Today the path box's line edit gets an event filter on CMainFrame, and that filter is the only thing that turns Enter into a refresh. That works for keys sent straight to the line edit, which meet the filter. But a key typed on the desktop can reach the line edit past its filters and end in returnPressed, and nothing listens to that, so Enter may not refresh at all. I keep the filter and also connect returnPressed to OnCommand(res::ID_REFRESH). The filter takes the keys it sees, so those never reach returnPressed, and each Enter refreshes once rather than twice. I am not dropping the filter in favour of returnPressed alone; keeping it leaves the path that already works unchanged. I document this in a comment by the connection.

The other half is the tilde. The path box and the rename guard must agree on what "~/Music" means. Otherwise the library folder could be renamed when it was entered in short form. How m_strScanPath stores a tilde path, and how the guard compares against it, still needs a look. The test writes a file under home/Music inside the temp directory, probably with the test setup pointing the home directory there. It types "~/Music", presses Return, and waits for refreshed. It then finds "Music", presses F2 and types "Renamed" into the editor as the folder's new name. It checks that the last message contains "holds the library folder" and that s.mp3 still exists at its original path.